The Autoscripts tab, the package panel and `--apply` each read, find, load and log packages and autoscripts in their own way. A saved autoscript is logged only by the tab. Loading a package is not refused while the selector is still reading the game folder. A path given to `--apply` is accepted without checking that it names a `.set` file, although the comment there says it must. All three callers should follow one set of session rules.

Today the CLI runner has its own `findPackage` that treats anything with a separator as a package whenever it is a regular file. The tab builds an `AutoscriptStore` from `selectorFolder_`, calls `readPackage`, `loadPackage` and `listDefaultMissions` directly, and records the save itself. So each caller applies different checks. I am moving these operations into `SelectorSession`, in a new source file of their own, so every caller goes through one refusal check (still reading, or a change refusal) and one place that records changes. I prefer this to copying the checks into each caller, because copies are how the callers drifted apart in the first place. A path lookup must now also end in `.set`, matched without regard to case.

The existing session file needs only layout work. I am rewrapping the long lines in `planAdd`, `loadedClash` and the `fillSeams` lambda to match the narrower width of the new code. Behaviour there does not change. Tests should check three things. A package load during startup is refused with a problem rather than run. Saving an autoscript records a Copy, or a Patch when it overwrites. `--apply` with a path that does not end in `.set` finds no package.